The guarded-sine tests use snake_case names for their suites, tests and instantiation prefixes, such as guarded_sines, guarded_tones and guarded_scale. GoogleTest's own guidance asks for names without underscores, and several test files in the project are being brought into line together. Some of the current names are also hard to read: two end in a clipped "library_s", and "1_to_2_30" reads poorly. I want these suites and tests renamed to the project's new PascalCase style, as whole readable phrases. Coverage and behaviour must not change. Only the names that show up in test output and filters should differ.

This file holds two value-parameterized fixtures and one plain suite. The guarded_sines fixture skips in SetUp when sine_lanes_supported says the processor lacks the lane width. It has three tests: a sweep against library sines, unproven scales and arguments, and exact sines and cosines. The guarded_tones fixture combines lanes with tone_cases and has one test comparing exact and guarded sums. A plain TEST checks that guarded_scale accepts only powers of two from 2^0 to 2^30. The instantiations are called variants and variants_and_tones. Every identifier GoogleTest sees uses lower-case words joined by underscores.

The problem is with the names only. GoogleTest pastes the suite and test names together with underscores to build class names. Because of that, it advises against underscores in either name, since two different pairs can produce the same generated identifier. The wider effort across the test files, with SweepText, SeedDatapath, FilterSignal and others, moves to PascalCase. This file should match so that output and filters look the same everywhere. While I am at it, I can fix the clipped names. sweep_samples_equal_the_library_s becomes SweepSamplesEqualTheLibrarySines. exact_sines_and_cosines_equal_the_library_s becomes ExactSinesAndCosinesEqualTheLibraryOnes. only_powers_of_two_from_1_to_2_30 becomes OnlyPowersOfTwoFrom1To2To30, which keeps the 2^30 bound readable without an underscore.

I am renaming and nothing more. I considered re-grouping the tests, for example folding GuardedScale into one of the fixtures, but that would change the structure, and the point here is that only names move. The fixture classes, SetUp, the bodies and the parameter generators stay as they are. The generator lambdas still build names from sine_lanes_name and the tone case's name. Those are parameter suffixes, and they may keep their underscores, such as "beyond_range". I rename the instantiation prefixes too, to Variants and VariantsAndTones, so the full printed names are consistent.

There are a few things to check. Each TEST_P suite name must match its fixture class exactly, so the class renames and the TEST_P and INSTANTIATE_TEST_SUITE_P arguments have to change together. GuardedScale is a plain TEST suite and must not share a name with either parameterized fixture. GoogleTest rejects mixing fixture classes under one suite name, and GuardedScale, GuardedSines and GuardedTones stay distinct. The new names also must not clash with suite names in the other test files if they link into one binary. From what I know of those files, they do not.

Outside this file, anything that selects tests by name needs a look. That includes CI scripts, CTest labels, --gtest_filter patterns, or documentation naming guarded_sines or variants/guarded_sines. Those would quietly stop matching and run nothing rather than fail, so I will search the repository for the old strings. The same check applies to the sibling renames made in the other test files.

No new test is needed, since behaviour is unchanged. To verify, I will build and list the tests with --gtest_list_tests. I want every old case present under its new name, with the same number of parameter instances for every lane and tone combination. I will also check that the skip still reports "not on this processor" on machines without wider lanes. A full run should give the same pass and skip counts as before the rename.